The script editor has no spell checking. Typos in a script's body go unnoticed until they are read aloud on the prompter. Misspelled words should be underlined as the script is written, with suggestions for the word at the caret. A word added as correct should hold in every script and every window. Opening a dictionary takes time, so the library screens should not wait for it.

The scripts module gives each window one ScriptLibrary through a slot of ScriptsWindowServices, and windowLibrary hands it to the screens. Spell checking should be shared by the same window in the same way, so the editor's highlighter and its suggestion offers use one checker and its added words. I give it its own slot type, SpellingWindowService, and do not add it to ScriptsWindowServices. That way the dictionary is probably only opened when an editor first calls windowSpelling, not when the library screens create the library. I still need to confirm that window.slot builds its value lazily. The checker is made from the window's sharedStore, so added words persist and reach other windows. It uses SpellChecking::systemDictionaries() and QLocale::system().name() as the language.

Other pieces change with this. The header declares windowSpelling and forward-declares SpellChecking. The editor model calls attachSpelling from setCtx and exposes an offer with its suggestions. The highlighter becomes a ScriptHighlighter that also underlines. Tests should check three things: repeated windowSpelling calls return the same instance, the library works without spelling ever being created, and an unavailable checker offers nothing.